A fatal error in building the crystal model ends the job with the same status whatever message caused it. The build tests can therefore only check for "ended", not for which numbered message ended the build. The zero-Miller-indices case, for example, has to expect 1 although it is message 2. The tests should be able to assert the actual message number and still see the message text as the job would print it.

Today `build_expecting_end` catches `JobEnd` and returns its `status`. The status is the job's exit code, not the message number. That is why `ZeroMillerIndicesEndWithMessage2AfterTheEarlierFamilies` asserts 1 while its name says message 2. Elsewhere, job ending is moving to a `FatalError` that carries a number and text. The console also moves from run/console.hpp to console/console.hpp, so this test's include must follow. Showing the error is now left to whoever catches it, which is probably no longer the build itself. So I catch `FatalError` and return `error.number()`. Before returning, I render the error into the fixture's `out` stream through a `Console` built on `out` and `in`, using `show_fatal_error`, so the existing text checks such as the "Miller indices (0 0 0)" line still hold.

I keep -1 as the sentinel for a normal return. The zero-indices test should then expect 2 together with its message text. The other tests built on `build_expecting_end` need a look: each must now expect its own message number rather than the shared status. What `number()` gives for an unnumbered error also needs checking.